The check_only benchmark tool can only reach an Elasticsearch node whose certificate the system already trusts. An https node signed by a private CA cannot be measured at all. The tool should honour the same CA file setting that escheck itself accepts, ESCHECK_ES_CA_FILE, so benchmarks run against such nodes too.

Today check_only builds its client with EsClient::Create from the URL plus the user name and password, both read through Env. It passes nothing about TLS trust, so the client probably uses only the system store. A node behind a private CA then fails at the handshake, and the tool prints the Create error and exits 1. EsClient::Create already accepts an EsClientOptions argument with a CAFile field. The simplest route is to fill that field from Env("ESCHECK_ES_CA_FILE") and pass the options. I would rather not load the file in the tool itself, because the client should own how the CA is applied. The sibling head_ceiling tool drives curl directly, so it needs the same variable set as CURLOPT_CAINFO.

The edge case is an unset variable. Env probably returns an empty string then, and I need to check that EsClientOptions treats an empty CAFile as "use the defaults" rather than as a file path to open. The usage comment should name the new variable. A test should show two things: a plain-http run behaves as before with the variable unset, and an https node with a private CA passes when the variable points at that CA.